On a scaled display, such as 150% or 200%, the picture preview pane looks blurry. The photo is decoded at the pane's size in logical units and then stretched to fill the screen's real pixels. Previews should stay sharp at any display scaling, so the picture needs to be decoded at the resolution the screen actually shows.

Right now Decode works out the room for the picture as contentsRect().size() minus the text line's height plus one. That measure is in logical units. It transposes the room when the reader reports a 90° rotation, fits the stored size into it, and makes the QPixmap from the decoded image. On a display with a device pixel ratio above 1, that pixmap has fewer pixels than the area it is drawn into, so Qt upscales it and it looks soft. My fix is to multiply the room by devicePixelRatioF() in floating point before rounding back to a QSize, so that a fractional ratio like 1.5 doesn't lose precision. The transpose for turned photos still runs afterwards. I then set the same ratio on picture_ so the painter draws it at its logical size. The alternative is to decode at logical size and rely on smooth scaling when drawing, but that is exactly what is blurry now.

With this, Picture() returns a pixmap sized in device pixels, so its header comment has to say so. The DecodesOnlyWhatItShows test compares the shown size against the room. It should scale that room by devicePixelRatioF() the same way, and it should still check that one side fills the room and neither side exceeds it. A run at 200% is the case that proves the fix.